The fernvale-check command-line tool can compose and verify a check but cannot print one. Printing and recording a check in the legend happens only through the check form window's Print button. Scripted or batch use needs a way to print a check from the command line, either to a named printer or to a PDF file. The output must match what the window produces: the installation's alignment, fonts and options. The check must be recorded in the folder's legend the same way the window records it, with a choice to do a test print that leaves the legend alone. Exit statuses must tell a refused entry, bad options, a failed print and a legend that did not save apart from each other.

Today main dispatches only compose and verify, and kUsage describes only those two. Compose already handles the entry options (--amount, --payee, --memo, --number, --date, --folder) and exits with 1 on a refused entry. The check printing code now has a single path, printAndRecordCheck, which both the window and a tool can call. So the new command should reuse it and not reimplement layout or legend writing. I'll add a "print" branch that calls fernvale::tool::runPrint with argc, argv and args, following the compose branch. The usage text gets a section saying the engine is the same as the window's Print. I also need to declare and implement runPrint in the tool sources, which still needs a look.

The edge cases set the contract. --printer and --pdf are exclusive, and a queue name that does not exist is an error. --dpi is only meaningful for PDF output, ranges from 72 to 2400 and defaults to 600. The PDF uses Letter paper with a quarter-inch edge. When the legend cannot be read, nothing is printed. The check is recorded only after it has printed, which matches how printAndRecordCheck returns a failed print as an error. If the save fails after a good print, the exit status is 3 and not 1, because the paper exists. --include-memo and --include-md5 map onto LegendSwitches.

Tests should cover three things. First, a PDF run writes the expected row. Second, --no-record leaves the legend untouched. Third, each of the exit statuses 0 to 3 is reachable.